The reply-and-forward source still includes its headers by bare file name. That only works while every header sits in one flat directory or on the include path. The sources are being sorted into manager, manager/core and platform subdirectories. This file needs to keep compiling after the move, and it should be clear which layer each header comes from.

Right now this file includes "mainform.h", "dialogs.h", "errorbox.h", "lineedit.h", "panelgeometry.h", "replyforward.h" and "richedit.h" with no directory prefix. Once the headers move into subdirectories, those includes only resolve if each folder is added to the include path. That hides the layering and risks two headers with the same name colliding. I'd rather include them relative to the source root: "manager/mainform.h", "manager/core/replyforward.h", "manager/panelgeometry.h", and "platform/..." for the dialog, error box, line edit and rich edit widgets.

The own header stays first. The others get sorted alphabetically by their new path. The Qt includes and the body of the file stay as they are.

The build configuration probably needs a single root include directory in place of the per-folder ones, and the other moved sources need the same treatment. A clean rebuild that compiles this file is the real check. No behaviour changes.